Each bzip2 block decoder keeps its own byte pool, about the size of a block, for undoing the block sort. The parallel decompressor already holds that block's output in pieces, so every decoder in flight pays twice for the same bytes. That limits how many blocks can run at once for a given memory budget. Callers should be able to lend the decoder the pieces the block's output will go to next. When they do, the decoder should produce the same bytes and keep no pool of its own. When no room is lent, or too little, the behaviour should stay as it is now.

Today `Unsort` makes sure `m_pool` is at least `PoolSize(m_nCapacity)`, growing it if needed. It then either walks the whole cycle once into that contiguous pool or hands off to `WalkInParts`, which carves the pool into `kPieceSize` pieces by computing `m_pool.get() + nPiece * kPieceSize`. In the single-walk case the bytes are copied back over the front of `tt` with one `memcpy`. The pool stays allocated after `Decode` returns, so it counts against the decoder for its whole life. Yet its contents are dead as soon as the copy into `tt` is done.

The caller side already keeps each block's output in fixed-size pieces, and those pieces are exactly what will be filled next. So I'll let `Decode` take an optional description of borrowed room: an array of piece pointers, a count and a piece size. The decoder holds that pointer only while it runs. I considered asking for one contiguous buffer, but the output is deliberately kept in pieces so nothing is copied as it grows. Demanding contiguity would bring back the copy or a large allocation. Instead, all address arithmetic goes through one helper, `PoolPiece`. It returns the own pool's piece when nothing is lent, and otherwise maps the byte offset `nPiece * kPieceSize` to the lent piece and the offset inside it. That only works if a decoder piece never straddles two lent pieces. So I require the lent piece size to be a multiple of `kPieceSize`; the header will document multiples of 4096.

The single-walk path can no longer assume one contiguous run of bytes. I'll restructure it to fill one `kPieceSize` chunk at a time, carrying `nPos` across chunks. The copy back into `tt` will be done piece by piece the same way. `WalkInParts` just swaps its three address computations for `PoolPiece`.

Validation happens at the top of `Unsort`, where the real block size is known. If the piece size is not a multiple of `kPieceSize`, or if `nPieces * nPieceSize` is less than `PoolSize(m_nSize)`, I drop the scratch and fall back to growing the own pool exactly as before. Checking against the actual size rather than the capacity means a short block can use a small loan. `m_pScratch` has to be cleared on every exit from `Decode`, both the early-return error path and after `Unsort`. That way no later call touches memory the caller may have handed on. A static `ScratchFor(level)` tells callers how much room any block of a level can need, computed as `PoolSize(level * 100000)`.

On the caller side, the decoder's charge can then drop from five bytes a symbol to four plus a small allowance. The block's held output has to be sized so it really covers what gets lent. That accounting, and whether the decompressor actually passes its output pieces in, still needs a careful look when I wire it up.

A test should decode the same stream with no scratch, with enough scratch in large pieces, and with enough in 4096-byte pieces. It should also try one 4096-byte piece, which is too little, and pieces of 1000 bytes, which is not a valid multiple. The inputs should cover text, noise, which goes through `WalkInParts`, and a tiny input, which uses the single walk. Every case must give the original bytes. With enough room, the memory the decoder reports plus the input size should be at most what the unlent decode reports, which shows no pool was kept. With unusable room, the reported memory must equal the unlent case.